When the settings store is found damaged at program start, the main window today gives the user no clear word about it. The old handling also dropped every setting the file held, not just the broken part. A damaged store should keep the settings from its whole lines, and the damaged file should be kept aside unchanged. The main window should then tell the user once which file was damaged and where the copy went. That message should come after the window is up, not over its first arrangement, so that the user knows what happened and what can be recovered.

Until now the registry layer answered a damaged hive by moving it to a `.damaged` name and returning `ERROR_BADDB` from the open call. A fresh, empty hive then took its place, so every setting in the file was lost. The main dialog probably never turns that code into anything visible. The registry layer is gaining a queue of damage notices that callers drain with `TakeHiveDamageNotices`, each holding the file and its copy. It also keeps the whole lines of a cut or broken store. What is left is for the main window to show such a notice.

I want the main window to take pending notices at its status poll rather than show a box while it opens. A box raised during `Open` would sit over a half-arranged window. The poll timer already runs on virtual time, so it is the natural place, and the user sees the message once the window is settled. Raising the box from inside the registry code would put UI in the platform layer, and any caller could trigger it at any moment, so I keep the registry side to recording the notice and let the dialog decide when to speak. Because the notices are drained when taken, later polls say nothing more.

The test writes a version-2 store that is cut in the middle of a line, after one whole value line for `Kept` = 7, and then opens the dialog with one scanner attached. Per the test's comment, the last scanner's save reads the store. It pins down several things. No box appears during `Open`. Exactly one box appears after the first `kPollPeriodMs`, with the exact text naming the file and `hive + ".damaged"`. The count stays at one after two more poll periods. The copy equals the damaged bytes exactly. `Kept` still reads as 7. The test needs `<fstream>` to write the file and the registry header for `GetHiveFilePath` and `RegGetValue`.